The end-to-end tests pause in several ad-hoc ways. Some hand-roll elapsed-time loops. Others, like the X11 tracking tests here, "wait until false" for a second, which hides the intent. The shared waiting helper also sleeps between checks instead of serving the event loop, so it reacts late. We want one clear way to let the event loop run for a fixed time, and waits that stay responsive while they poll.

Today the shared `WaitUntil` loops on three steps until its deadline: it calls `processEvents`, checks the condition, then `QThread::msleep(10)`. While it sleeps, no events are handled, so X11 and D-Bus traffic the tests depend on sits idle. The timeout is also a bare int of seconds. In this file, the two "some ticks later" pauses are written as `WaitUntil([] { return false; }, 1)`. That works, but it reads as a wait that is meant to fail. Other test files each carry their own `QElapsedTimer` loop or a local `Pause` helper.

I will rework the helper to take a `std::chrono::milliseconds` timeout. It will block in `processEvents(WaitForMoreEvents)` and keep a short `QTimer` running, so the condition is still rechecked when nothing arrives. Next to it I will add `WaitFor` for plain pauses and `HoldsFor` for "stays true for this long." Here I only swap the two pauses for `WaitFor(std::chrono::seconds(1))`, which needs `<chrono>`. The behaviour should stay a one-second served pause: focus and active window must still be the editor afterwards, and the truncated caption must be attached exactly once. I still need to check that other callers passing plain integer timeouts keep compiling.